The "List index out of bounds (%d)" EListError is built and thrown by hand in many places: ParamList, TParams, TFieldDefs, TComponent and TDataSet's own private helper. Every list should raise it the same way from one shared place, so the message cannot drift apart between copies.

Today ParamList::Delete and ParamList::ValueAt each check that index is below zero or at least Count(), and then format and throw EListError themselves. TParams::Items, TFieldDefs::Items and TComponent::Components carry the same copy. TDataSet already factored it into a private static ThrowFieldIndex, but that helper is useless to the other classes. I want one [[noreturn]] free function declared next to EListError and defined beside DatabaseError, because that is where the error helpers already live. Widening ThrowFieldIndex would tie unrelated lists to TDataSet, so I won't do that.

Each caller keeps its own bounds test. TDataSet::Fields keeps its unsigned wraparound check, and the others keep their signed ones. Only the throw moves, so the message text and exception type stay exactly as they are. ThrowFieldIndex and its declaration go away. Tests should check that -1 and Count() both throw EListError with "List index out of bounds (-1)" and the matching text for Count(), for Delete and ValueAt.